When a network source stalls mid-playback, the window gives no sign that it is waiting for data. The progress bar should go busy (animated) while playback waits on the network and return to normal once it plays on. That way a stall does not look like a frozen player.

The player interface today reports load state, size, seeks and end-of-file, but nothing about buffering. The mpv backend does not track paused-for-cache either. The window can therefore show the busy bar only while a file loads, not while loaded media stalls. I plan to add a bufferingChanged(bool) signal to the player interface and have MpvPlayer track a buffering flag behind a new pending-signal bit. The flag gets reset in dropMedia(), and no signal is emitted on that drop, because a player without media does not buffer. The window needs to stop being busy when media is dropped without relying on a buffering-false signal.

The fake player used by the window tests needs the same ability. I am giving it setBuffering(bool) and an m_buffering member, so it emits bufferingChanged() only when the value actually changes. clear() probably needs to reset the flag silently as well. The test should show three things. First, the bar is busy while buffering is set. Second, the bar returns to a full range once buffering ends. Third, clearing the media while it is buffering leaves the bar not busy.